When the application quits while a run of the external tool is still going, such as a status check or a probe for the claude executable, that run and whatever it started are left behind. Quitting should kill those runs together with their process groups, wait a bounded time for them to be collected, and refuse to start any new ones once quitting has begun.

Today run_capture spawns the child and only ever kills its group when its own time limit expires, so nothing outside the run can stop it. run() exits through std::exit while a worker thread may still be inside run_capture with a long limit, and the tool's process tree outlives us. I want a set of children that must not outlive the application: run_capture registers its Child there for as long as it runs, and an end(limit) call marks the set ended, sends SIGKILL to each child's group, and waits on a condition variable until the set is empty or the limit passes. The race to handle is pid reuse. If end() signals an id that run_capture has just collected, it could hit an unrelated process. So the set's mutex is also held around waitpid and around the kill-and-wait on timeout, and end() skips reaped children. Spawning also happens under that lock and is refused once the set has ended, so nothing starts after quitting.

SpawnOptions needs an end_with pointer, Child needs ChildSet as a friend, and the callers and run() need wiring. The app-wide set is never destroyed because late threads may touch it. A test should check that end() kills a running leader and its grandchild, that the leader is fully collected by the time end() returns, that the run reports SIGKILL rather than a timeout, and that a later start is refused with the quitting error and never runs.